In a networked game, a player's score state is paced to one message per fixed interval. On a dense part, such as drums with a pad every 25 ms, a judgement's new totals can be held back and reach the other machines late. They then see hits and misses arrive before the score that counts them. I want every frame that judges anything to send exactly one state, last, carrying that frame's totals. Frames that judge nothing should only repeat the state now and then. The song's end should still send the newest state at once, and the total message rate must stay well inside what the host relays.

Today SendScoreState posts through PostScoreState(false), and the pacing happens there. Once a state has gone out, a changed state is held back until kScoreStateIntervalMs has passed and marked pending. The frame update sends the newest state after that. An unchanged state is repeated every kScoreStateRepeatMs, and FlushScoreState sends whenever the fields differ. This keeps a thousand-frames-a-second board from flooding the host. The cost is that the state no longer follows the judgements: when a chord every 50 ms or denser comes through, the state trails behind and can lag an interval behind the hit and miss messages it should accompany.

The root cause is that the pacing is tied to wall time, not to judgement. Flooding came from the missed-note check calling SendScoreState every frame, not from the judgements themselves. So I will turn SendScoreState into a request that only sets scoreStateDue_. The actual post happens once at the end of the frame's update. A frame with a chord, a kick beside a pad, or a miss beside a hit then costs one message. Because the fields are running totals, that one message covers every judgement of the frame. In PostScoreState the rule becomes this: send if flushing and the fields changed. Otherwise send if the state was due and changed, or if the repeat time has passed. The pending flag and the interval constant are then no longer needed.

I could instead shorten the interval, but any interval either still lags a dense part or lets a fast display send too much. Sending every frame is the other obvious option, but it costs one message per player per frame. Tying the send to judgements bounds the rate by the chart's density, about 20 a second for a dense part, plus the repeat. What changes without a judgement, such as sustain points, a section bonus, or a falling multiplier, goes out with the repeat. That repeat also lets the others re-apply the failure rule after the grace time, and it replaces a state the host dropped.

There are a few edge cases. The due flag must be cleared even when we are not connected, so a stale request does not fire after reconnecting. A flush with nothing new must send nothing. The missed-note check should ask for a state only when it actually misses a note. I still need to check that the frame update calls PostScoreState after all of that frame's hits, presses and misses, so the state goes out last.

The tests change with the design. MessagePacking must call FlushScoreState, because SendScoreState no longer sends anything itself. Its disconnected case needs the score changed first, so that a flush would otherwise have sent. The old held-back test goes away. The thousand-frames test now checks at most one state per frame, with a total bounded by the repeat count plus one state per strum. The idle stretch before the first note should still send only repeats.

The new test builds a drum part with pads 25 ms apart across three lanes and kicks on every other pad. It leaves the last pad to be missed and adds a stray press on the fourth pad as an overhit. Frames run every 5 ms. It should pin down several things. Every judging frame carries exactly one state, and that state is the frame's last message, matching the frame's hits and score. There are thirteen judging frames. Quiet frames send states only at repeat spacing. Finally, a flush after a change sends once, and a second flush sends nothing.